The recording's elapsed time and its target file live in process-wide globals. The time is kept as three separate hour, minute and second values that the capture loop writes one after another. The window, the tray and the saved-file line rebuild a total from them on another thread, so a read that lands during an update, such as a minute rolling over, can show a wrong time. The target file string is shared between threads with nothing guarding it. I want each camera to own these values and to give a consistent reading from any thread.

Today the capture loop takes `elapsed` in milliseconds and splits it into hours, minutes and seconds. It stores them into the three atomics `ElapsedHours`, `ElapsedMinutes` and `ElapsedSeconds` one at a time. The time-limit check then adds them back up, and after the loop ends they are set again from the last written frame's time, rounded to the nearest second. Every UI reader, including `ShowElapsed`, `ShowSavedFile` and `TrayStatus`, multiplies them back into a total. Each atomic is fine on its own, but the three together are not one snapshot. Nobody needs the split anyway, since every consumer wants total seconds and formats them itself. `TargetFile` is a plain global string written by `StartRecording` and read on the worker with no lock at all.

I'll replace the three values with one atomic 64-bit count of whole seconds on `TScreenCamera`. Writers set it through a private setter and readers call a public `RecordedSeconds()`. A single atomic can't tear, so no lock is needed. Putting a mutex around the three values would also work, but it keeps a representation that nobody uses. For the target file I'll use a private string behind a mutex, with a getter that returns a copy. Moving both onto the camera also ends the sharing between instances. The time-limit check can compare `elapsed / 1000` directly, which is the same value the old sum produced. The rounded end value goes through the same setter.

The UI callers switch to `camera_->RecordedSeconds()` and `camera_->TargetFile()`. `AnnounceMergeResult` tests `camera_` for null before reading the length, so its new target-file read needs a look. Tests should check that `RecordedSeconds()` is 5 when a 5-second limit stops the run, both at normal rates and at one frame per second. They should also check that it is 3 when paused time is excluded.